Today every Read from the device writes its Frames into the window's own Configuration. That makes a verify read, a backup read, or a comparison with the device overwrite what the user has open. A planned job needs to be able to send a read's Frames into a separate Configuration and leave the open one untouched.

Right now DeviceLink::requestTransfer checks that the device is unlocked, builds a write snapshot when the kind is Write, and passes the request to the transport in use. Nothing in that path says where a read lands, so it always lands in config_. DeviceSession::startJob only has requestTransfer to call for each planned step. I'm adding requestReadInto(Configuration&) next to requestTransfer, with both calling one private request(kind, readTarget). That keeps the unlocked check and the "Device not connected !" message in one place. I prefer this to putting a target parameter on the existing override, because that would mean changing the interface every caller uses.

The transports need a setReadTarget that forwards to their host. A null target means the link's own Configuration. There is an edge case: a transfer may already be pending. I only set the target when state().anyRequest() is false. Otherwise a second request would move the first one's target, and the session refuses the second request anyway. The caller's Configuration has to outlive the transfer, and the header should say so. The plan gets a readInto callback for each step, and it only takes effect for Read steps. Tests should check three things: a read into a target leaves the window's Configuration unchanged, a plain read still fills the window's Configuration, and a read requested while another is pending does not change where the first one goes.